The main window is an empty shell. It has a plain "x" text button to close it, five lower pages with nothing in them, and no decks. Nothing plays, and no playlist is loaded into a deck. The window should become the place where the program is put together. It should create the two decks, each with its own decoder engine and playlist, and also the master volume, the equalizer page and the effects window. If an engine cannot be created, the user should see an error and the program should stop cleanly. Tests must be able to run all of this without a real sound engine.

Today TfMain sets up the window, the settings, the ini file, the password vault, the stacked lower pages and a QToolButton labelled "x" for closing. It holds no engines, decks or playlists. StartupOptions contains only the command line, the data folder and a callable that counts output devices. startupAborted_ is described as being set only when the audio check fails. So the program window exists but the decks are never built or wired to anything.

The main need is engines, and the design question is where they come from. If TfMain constructed TXAPlayer directly, every TfMain test would need a working decoder and audio hardware. StartupOptions already follows a pattern for this: outputDeviceCount is a std::function that tests replace. I'll extend that pattern with makeEngine, which returns std::unique_ptr<EngineControl>. The constructor fills it with a TXAPlayer factory when the caller leaves it empty, so production entry code keeps working without changes. The test helper sets it to produce a RecordingEngine. Because EngineControl is only forward-declared in the header, the unique_ptr members need an out-of-line destructor. That fits, since the destructor also has to tell the LCD thread to stop.

Failure handling matters here. The engine factory can throw EXAException, so FormCreate calls it twice inside a try block. On failure it shows the error text, sets startupAborted_ and returns before any widgets are built. I'll reword the comment on startupAborted() so it covers this case as well as the audio check. Because the early return leaves sbClose_, pcPaneles_, decks_ and the rest as null, any later code that touches them, such as showEvent, closeEvent and gatherLiveState, probably needs checking for null or aborted-state guards. The destructor already checks lcdThread_ for null before calling requestStop.

Several other pieces come with the wiring. The two engines and two PlaylistModels are members, and each TDJPlayer deck pairs with its own. The header now includes TDJPlayer and PlaylistModel because these are held by value. Decks, MasterVolume, EqualizerPage, THiloLCD and SkinButton are owned by the Qt parent and only forward-declared. TfFX lives in a unique_ptr, probably because it is a separate top-level window. I'll add accessors for the decks, the playlists, the effects window and the equalizer page so tests can reach them. There are also private helpers for building the decks, starting an engine on a device, loading a playlist entry into a deck, applying title formats, resuming positions and locating playlist files. A signal, applicationTitleChanged, will let the tray tool-tip follow the application title. A changeEvent override probably reacts to window state or activation changes. The close button becomes a flat SkinButton, and its geometry and the page margins move slightly.

For tests, I want to check that a TfMain built with the RecordingEngine factory comes up with both decks, each tied to its own engine and playlist. A factory that throws should leave startupAborted() true with an error shown and the window not half-built. Loading a playlist entry into a deck should reach that deck's engine. A change to the application title should emit applicationTitleChanged with the new text.